When the simulator runs with --save-dir, it only keeps each radio's memory as it was when the radio was unplugged, or when the sim stops. The memory the radio started with is never saved. That leaves nothing to diff against to see what the programming software actually changed. Each radio's starting memory should also be kept in that directory, alongside the final one.

Today keepRadioMemory writes the current m_memory to radio-N.sin under saveDir, and returns early when no saveDir is set. It probably only runs on unplug and at shutdown, so the memory as first handed to the programmer is lost once the conversation starts writing. There are two points where a radio becomes present with fresh memory: the constructor and plugInNextRadio. Both set up m_conversation, so that is where a snapshot has to be taken.

Rather than add a second save routine, I'll give keepRadioMemory a filename suffix that defaults to empty. Existing callers keep producing radio-N.sin, and the new calls pass "-original". The saveDir guard and the error reporting then apply to both files unchanged. The header comment and the --save-dir help text also need updating to describe both files. A test should check two things with several radios: each N gets radio-N-original.sin holding its memory from before any writes, and radio-N.sin still holds the final state.